When I write a style sheet, typing `.` or `#` at the start of a selector offers nothing from my site. I have to remember or look up the class and id names my pages use. The editor should offer the classes and ids that the site's pages actually use, most used first. It should keep that list current as pages are saved, and it should not offer names inside values such as `#fff` or `1.5em`.

The main window already knows a site folder: siteFolder() gives the active page's folder, else the site panel's, else home. Nothing gathers the names the pages use, though, and the edit area has no source for them. I'll keep one SiteIndex owned by the window and hand each EditArea a callback through setSiteNames. The callback resolves the document's site lazily and returns the index's names, so the site is only read the first time a list asks. For CSS documents I also point the index at the site when the file is used or the tab becomes active, so the names are probably ready before a selector is typed. A saved page passes its text to pageSaved so new classes show up. Deciding the root needs care. If the site panel's root contains the file, that root wins. Otherwise it is the file's own folder, unless that folder holds no .html, .htm or .xhtml page, as with css/ or js/ folders; then it is the folder above, but never above a filesystem root.

Tests should pin down several things. A css/site.css file indexes the parent folder. Classes come out ordered by use. Commented-out markup is ignored. `.` offers the names in a selector. A save that adds a class updates the list. Separately, colours, numbers and comments must offer nothing.